The program learns whether the display is on, but it has no way to ask where the system's power comes from or whether the battery saver is on. It needs to know, at start and at any later moment, whether the machine is running on battery and whether the saver is on, so that it can hold back work that the user would not want while the battery drains. An unknown power source must not be taken for battery. A failed lookup of an optional system function must also stop being kept for the rest of the run, so that a later call can find it.

The desktop calls can already register for power-setting notifications, such as the console display state. Notifications only report changes, though, and nothing reads the present state when the program starts. I am adding a query on the platform interface, next to read_own_memory in ProcessCalls, that wraps GetSystemPowerStatus and returns two booleans: whether the machine is on AC and whether the saver is on. On AC is ACLineStatus other than 0, so the unknown value 255 counts as AC, since nothing says the battery is in use. The saver is on when SystemStatusFlag equals 1. Some SDK headers still call that field Reserved1, so I do not name it. I read the byte right after BatteryLifePercent, with a static_assert that BatteryLifePercent sits at offset 2, and copy it with memcpy. That needs cstddef for offsetof. A failed call reports "GetSystemPowerStatus" through failed().

DwmGetWindowAttribute is looked up through a function-local static SysResult, as are the two DPI-awareness functions. The first result is kept for good, failure included, and the static also brings in the guarded initialization. A small helper that stores the function pointer in a std::atomic slot keeps only a success. Later calls on any thread load it with acquire ordering. Two first calls may both look it up, but they store the same pointer, so a lock is not worth it. I use the helper at all three sites.

Beyond this file, the method goes on Win32Platform and gets a fault entry in FaultPlatform, and other implementers of the interface probably need it too. Tests should pin the mapping: 0 gives battery, 1 and 255 give AC, the flag equal to 1 turns the saver on and any other value leaves it off. They should also check that a forced GetSystemPowerStatus failure comes back as an error and not as a default state.